The cut/fill map that ComputeIsopach produces is moving to its own mesh type whose vertices are surface points rather than CVertex. Today the split subdivision-mesh writer only takes CVertex vertices, so the isopach command can no longer write its map through it. The writer should also accept MeshFace faces with surface-point vertices and produce the same meshes, split into pieces of at most maxPoints vertices, while existing callers keep working unchanged.

The anonymous-namespace Write here is templated on the triangle type only. Its vertex vector is fixed to geom::CVertex, and the per-vertex callback it hands to FillMesh reads a CVertex by global index and appends its x, y and z as an AcGePoint3d. The isopach map now stores geom::SurfacePoint vertices, so WriteMap cannot pass map.vertices to either public CreateSplittedSubDMesh overload. The writer reads nothing but x, y and z, so the body does not care which type the vertices are.

I'll add a second template parameter for the vertex type, use it in the callback, and add an overload of CreateSplittedSubDMesh for MeshFace faces with SurfacePoint vertices that forwards to Write, the same as the CVertex one. I am choosing this over converting SurfacePoints to CVertex in the caller, which the test does with AsSurfaceMesh for the welder. A conversion would copy every vertex of a possibly large map only to write it out. The unsplit CreateSubDMesh writer already has the same two changes, and its declaration in the header needs the new overload, which I still need to check. A test could check that writing the same faces and coordinates as CVertex and as SurfacePoint gives the same point counts and face splits at a given maxPoints. The meshes themselves probably need AutoCAD and can't be built in a unit test.